When the D3D interface shuts down its device, nothing tells the objects that hold device resources, so they cannot release those resources while the device still exists. I want a shutdown notification that holders can connect to like the existing lost/reset/created events. It should fire once, while the device is still present. Calling shutdown a second time should do nothing. A later init should then report a fresh "created".

Today D3DInterface emits signalDeviceLost, signalDeviceReset, signalDeviceCreated, size and mode-confirmation signals. Holders such as the render manager's renderers or textures learn when a device appears or is reset. They get no word when it goes away for good. Their cleanup therefore probably ends up in their own destructors, after the device is already released, or doesn't happen at all. I'll add signalDeviceShutdown next to the other signals and emit it from shutdown() before the device is released. Holders can then free their resources against a live device. Reusing signalDeviceLost for this would be wrong, because holders treat lost as "reset is coming" and keep state around for a recreate.

The edge cases are a repeated shutdown() and a re-init afterwards. The signal has to fire only when a device actually exists, so a second shutdown stays silent. A following init() has to go through creation again and emit "created" anew, not treat the device as carried over. The test extends the creation test in the same file. It connects onShutdown in the DeviceEvents helper, calls shutdown twice, then init, and expects the log to read exactly "created", "shutdown", "created". That pins down both the single emission and the fresh creation. Existing holders probably need a look to connect to the new signal.